Every property form repeats the same setup by hand. It owns the generated form and calls setupUi. It wraps the generated header in a macro that renames the Ui namespace so it does not collide with the user-interface service's Ui(). It has a private accessor that dynamic_casts the component to its real type. It wires each plain check box, spin edit and action button to its key one call at a time. The watch form (TMontreProp) is one of many. I want this shared so each form keeps only what is specific to it, and new forms are shorter and harder to get wrong.

Today TMontreProp derives from TPropFormWidget. It holds a std::unique_ptr to UiMontreProp::TMontreProp, a name that exists only because of the #define Ui UiMontreProp around the include. Its montre() accessor does dynamic_cast<TvlMontre&>(*Composant()) on every call. The constructor then binds edHeure, edMinute and edSeconde with their UpDown arrows, the btHeureSysteme action, and four check boxes, each to its CleMontre key. The sudoku, operation and pie-chart forms follow the same pattern.

I'll move this into a class template parameterised on the component type and the generated form class. It owns ui_, calls setupUi, and exposes a typed composant(). The component type is a template parameter, so the cast and the hand-written accessor go away. The generated classes move into a Forms::Ui namespace, which ends the clash with Ui() without the macro. The .ui files or the uic setup have to produce that namespace, and I still need to check that. The plain control-to-key bindings that carry no form logic should be made by the shared base rather than listed in each constructor. I need to confirm that it covers every control I stop binding here: the three arrowed edits, the system-time button and the four check boxes. The alternative is a helper like the operation form's local groupe() function, copied into each file. That keeps the duplication. A shared GroupeRadio that also sets the object name is better, and the sudoku and operation forms can use it for their radio groups.

The special cases stay in the constructor. These are the cbAiguille items, the page-position and style bindings with the indexStyle lambda, LieMode, and the font button whose label comes from Bloc().Police. Inside the constructor the parameter is called composant, so the font lambda must write this->composant(). Otherwise it calls the reference parameter instead of the member. RemplirControles has no such shadowing and can call composant() directly. The header has to drop montre(), ui_ and the old forward declaration, include the new base header, and declare Forms::Ui::TMontreProp.

A test should open the watch form and check four things. Changing each hour, minute and second edit sends its key. The system-time button and each check box send theirs. The font button reads the current police. RemplirControles still relabels the brush group for the second hand. For the other forms, radio groups must keep their object names, such as rgTypeGrille and rbOperation, and their button ids must still count from 0.